In the load-image dialog, clicking the file row that is already selected does nothing, so a picture saved again since it was first read cannot be previewed again. Also, "Ok" with the layer name emptied makes a layer with only a number for a name. A click on the chosen row should read the picture again and keep the typed name. "Ok" with an empty layer name should be refused, and the status line should say why.

Right now the dialog only reacts to a new selection in "FileNames" through ProcessEvent. A plain click on the row that is already chosen changes nothing, so the list sends no event and the stale preview stays. I'll override ProcessInput. Before passing the input on to cl_Panel, I check for a LEFT_DOWN without the selection-toggle modifier that lands on the first selected row. Afterwards, if that row is still selected and still matches m_selected, I call SetPreview on m_previewPath to read the picture again. SetPreview probably fills in the "label" field with a proposed name, so I save the typed name first and put it back after. I watch the raw click instead of changing the list widget, because the list only reports a change when the selection actually changes.

For Accept, when MakesLayer() is true, a file is selected and the label field is empty, I show the kNoLayerName message through ShowEditorStatus and return before Close. The dialog stays open. The tests should check three things: a second click reads the picture again, the typed name survives it, and the refusal message appears while the dialog stays open.